The launcher model test's table of loads declares its own named row struct, and each row is read through `row.` accesses. The neighbouring launcher test files are moving to plain tuple rows unpacked with structured bindings, so this file should match them and read the same way. Several long expected-text literals are also wrapped unevenly, breaking early rather than filling each line. The tests should check exactly what they check today, with identical expected strings. The point is consistency and less boilerplate across the launcher suites, so reading and extending them is easier.

Right now `LoadRow` is a small struct holding `name`, `loaderIni`, `file`, `bytes` and `shown`. `kLoads` fills it with aggregate initialisers, and `ShowsWhatTheLoadFound` reads it as `row.loaderIni`, `row.file`, `row.bytes` and `row.shown`. The struct's only per-field comment says that a null `loaderIni` means the table that finds sonic2.ini. The other launcher test files are dropping their row structs for `std::tuple` and structured bindings. This file's struct is the odd one out, even though it adds nothing a tuple can't express.

My plan is to make `LoadRow` an alias for a five-element tuple of three `const char*`, the patch vector and the `std::string`, in the same order. Because the order doesn't change, every brace-initialised row in `kLoads` stays valid as written. The field comment moves into the comment above the alias, so the null-means-default rule is still stated. In the test body I unpack with `const auto& [name, loaderIni, file, bytes, shown] = GetParam()`. Those names match the old fields, so the logic reads the same without the `row.` prefix. I thought about keeping the struct and only unpacking it. That would leave this file inconsistent with the others, and a tuple is the shape they settle on.

A tuple can't carry default member values. In one of the other files that means a defaulted flag must now be written out in every row. Here no field had a default and every row already supplies all five values, so nothing needs adding. `name` goes unused in the body, which is fine for a structured binding. It probably feeds the parameter-name generator in the suite instantiation, and if that generator reads `info.param.name` it has to become `std::get<0>(info.param)`. That still needs a look. Anything else that reads `LoadRow` fields by name would break the same way.

The second part is reflowing the long expected strings so each literal fills its line before breaking. Examples are the unsupported, invalid-image and unhandled-file-type rows, plus the two expectations in `ForcingTemplatesAndLaunching`. One of those now fits on a single line. The risk is the split points. Adjacent literals concatenate, so a break like "no " then "template" must keep the space on exactly one side. I'll check each rewrapped pair joins back to the same text it did before, such as "(off) | no template" and "| template other.ini |". A lost or doubled space would make an expectation fail, or worse, match something different from before.

The rest of the test stays as it is. It still checks the sonic2.bin baseline. It writes loader.ini only for non-null rows, then resets `editorSavedTab` to 7 and expects 0 afterwards. It compares `loadedPath` and `pathCaption` against `games.file(file)` and `detectedGame` against `romName`. The fixture and the other tests need no other edits.

Since no behaviour changes, the existing tests are the check. Every parameterised case should keep its name and pass with the same expected strings. `ForcingTemplatesAndLaunching` should pass unchanged, which confirms the rewrapped literals are byte-identical to the old ones. If a case name changes or vanishes, the name generator was missed.